Deleting a file can leave a trashed file with an empty info file. This happens on a full disk, and no trash window can then put that file back. Today the trash relies on library code that moves files without making sure the info file was written. The wanted outcome is that a file never moves until its info file is whole. The tests must also stop touching the user's real trash.

The storage code is moving from GIO's g_file_trash to a trash of its own. Its home trash lives under $XDG_DATA_HOME/Trash, so the tests can simply point XDG_DATA_HOME at a folder inside the test's temporary directory. That makes the shared helper header support/TestTrash.h unnecessary. Its EmptyTestTrash calls, which emptied some common trash before and after each test so that every test saw only its own files, can go too. In this fixture's SetUp I save the current XDG_DATA_HOME and set it to Temp.path() + "/share". TearDown puts it back, or unsets it if it was null before. I keep the old value in a private savedDataHome_ member.

This gives each test its own trash for free, which a shared emptied trash never guaranteed. The same idea runs in the other test files. In one of them, a scoped DataHomeFor object does the override for one test. Tests that blocked the trash now write a plain file named Trash where the folder should be. Tests that read trashed files now build the path under share/Trash/files directly. The tests should pin down that trashed files land there, and that deletion is refused when the trash folder cannot be made.